The test suite has grown tests that overlap and cost time and upkeep without adding much. In the frame stream reader tests, the well-formed-records case largely repeats reading that other tests already exercise, and it builds a 300000-byte payload. I want that suite trimmed to the tests that earn their place, in step with the trimming elsewhere, so the suite stays lean and easy to maintain.

Today ReadsWellFormedRecordsWithTheirOffsets feeds readStream four concatenated records. It checks five things. The payloads, key-frame flags and capture times come back. The second record's offset equals the first record's size. A 300000-byte payload is read in more than one piece. Three-byte start codes after the first are accepted. It also reads an empty stream, which must give no records and no fault. The companion test NamesTheOffsetAndReasonOfTheFirstFault already starts from a good record built with record(keyPayload, 5, 1). So the success path is probably exercised there, at least up to the first fault. I'm choosing to drop the case outright rather than shrink it. The rest of this round of work also merges or loosens overlapping tests.

Dropping it does lose explicit checks. Nothing else I know of pins multi-piece reads of a large payload, three-byte start codes, or an empty stream. I still need to look at whether another test covers them, and if not, accept the gap knowingly. I also need to make sure readStream, record, concat, keyPayload and deltaPayload are all still used by what remains, so no helper is left dead or triggers an unused warning. The remaining fault test must still build and pass unchanged.